The Strategi translator spends too much time on per-record style work. Every record looks up its four-character style code by searching a sorted key list, and it rebuilds the full style clause text even when the same row comes up again. Large files repeat a small set of codes millions of times. Lookups and clauses should be cheap, and every lookup result must stay exactly the same as today.

FindStrategiStyle rejects codes longer than seven characters, then does a lower_bound over kRowKeys using CodeKey(code). Nearly every code in real records is four digits, so direct indexing by value is the obvious win. I'll build, at compile time, a 10000-entry table of uint16_t holding row index plus one, with 0 meaning no row. I'll fill it only from codes that are exactly four decimal digits, and static_assert that kRowCount fits. A hash map would work too, but it is heavier and not constexpr. The lookup only takes this path when TryToFixedDigits<4> accepts the code. Anything else falls through to the existing search, so that has to reject signs and blanks. Otherwise "+531" or " 531" would alias 0531. Where a code appears more than once, the table keeps the last row. The exhaustive test compares all 10000 values against a linear scan that also keeps the last match, so any disagreement shows up there.

In the translator I'll parse the code value the same fixed-digit way and fall back to ToInteger. Instead of rebuilding style_ each record, I'll cache one clause per table row in a vector sized once, so the string_views into it stay valid. I'll index it by the row pointer's offset from StrategiStyleTable().data(). That relies on rows always coming from that table, which probably holds but needs a check. Tests cover every four-digit value plus the sign and blank cases.